When start-up fails, the application shows the "Erro na inicialização" box and shuts down, but the process still exits with code 0, just like a normal run. Scripts, launchers and service wrappers cannot tell a failed start from a clean one. A start-up error should give a non-zero exit status, while normal runs and user aborts keep exiting with 0.

Right now TInicializacao::Executar wraps the whole start-up sequence in a try block. It catches EAbort silently, and for EKelvora and std::exception it shows the start-up error dialog (only if the message is not empty). Then it always calls Finalizar() and returns 0 with no condition. So the error is shown to the user, but it never reaches the exit status. I'll keep a local result that starts at 0, set it to 1 in the EKelvora and std::exception handlers, and return it after Finalizar(). That keeps the single exit path, so Finalizar still runs in every case. I leave EAbort at 0, because it is a deliberate cancel and not a failure.

One edge case: an error with an empty message shows no dialog but still has to give 1, so the assignment goes before the emptiness check. I still need to check whether the caller of Executar (probably main) passes its value through. A test should pin down 0 on success, 0 on abort, and 1 for both error kinds, including one with an empty message.